A number's structural hash bytes are spelled out twice today, once in the bound-expression hashing and once in the parameter-signature writer. If one copy changes without the other, equal bounds and signatures hash differently. Numbers should have one shared definition of their structural bytes, consistent with ==.

Right now a file-local hash_number feeds BoundExpr's ExactTime, and write_structure(sink, Number) repeats the same body. Both write the variant index, and for a Decimal they write the normalized value's low, mid, high and flags words, so 1.50 and 1.5, and 0 and -0, come out the same. The two copies agree today, but nothing keeps them in step. I want the definition to live on Number itself as hash_into, beside operator== and hash(). I make it a template over the sink so the number layer needs no dependency on types::HashSink.

With that in place, hash_number goes away and BoundExpr calls time.hash_into. In the signature file, the Number overload forwards to it. The Duration, BoundExpr and Window overloads also forward to their own hash_into, so each type's bytes are defined once, beside the type.

Tests should pin three things. 1.50 and 1.5 give identical bytes, and so do 0 and -0. NaN writes only its index. A bound and a signature over the same number give the same bytes as before.